Today `fillColours` takes a text image's cells and the size of its content as two separate arguments, even though both come from the same text image. A caller can pass cells from one image and a size from another. The wanted signature takes the text image itself, so the cells and their content size always match and calls are simpler.

At present `fillColours` takes a `std::vector<TextCell>` together with a `PictureSize content`, and its comment says the cells are "the text image's". The two values are therefore meant to describe one image, but the signature keeps them apart. Passing a `const TextImage&` makes them agree by construction and drops one parameter. It is probably better than bundling cells and size into some new small struct, because `TextImage` already holds both. I'll reword the comment to say `image` and `image.content`. I'll also reflow the parameter list to `ink, colour, lightInk, mode`, which keeps the old relative order once `content` is gone.

The empty-result conditions don't change: a non-24-bit `colour`, an empty content size, or `ColourMode::None`. The empty-size check now reads `image.content`. The definition has to switch from `cells` and `content` to `image.cells` (or whatever the member is called; I'll check) and `image.content`. Every caller needs updating, and I expect most of them pass `image.cells` and `image.content` side by side. The tests should keep giving the same fills in cell order for a known image, plus an empty result when the image's content is empty.